The --baud help line and the error printed for a bad rate only give examples up to 115200, with 57600 named explicitly. Users with fast receivers cannot tell whether rates such as 921600 are meant to work. Both texts should show 921600 as a valid example.

In COptionReader::ReadOne, --baud goes through TakeNumber with bounds 1 to 4000000, and then through SpeedFromBaud, which maps the value to a speed_t. If either step fails, strError says the option needs a standard rate "such as 4800, 9600, 38400, 57600 or 115200". UsageText describes the option as "(4800, 9600, ..., 57600, 115200, ...)". Neither text shows the high end of the range, so 115200 looks like the practical ceiling. I am changing only the wording: the examples now run 4800, 9600, 38400, 115200 and 921600, and the usage line ends in "..., 921600". I drop 57600 to keep both lines short.

The parsing bounds stay as they are. I still need to check that SpeedFromBaud really maps 921600 on the platforms we build for. If it does not, the new text would suggest a rate that fails, and that mapping would have to change too. Tests should check the exact error string for a nonstandard value and that the usage text mentions 921600. If the mapping does accept it, a test should also check that --baud 921600 parses and sets m_nBaud.